The dialog test helper collects the visible texts of the next dialog, but it misses the message box's main text once that text is shown in a text-edit widget that wraps long paths over lines. Tests checking that message text then fail or go blind. The helper should report that text too.

TextsOfNextDialog waits for the next dialog and gathers the text of every visible, non-empty QLabel, then of every visible QAbstractButton with text. Those are the only widget types it reads. The message box's main text is probably now shown in a QTextEdit so long paths can break across lines, and a QTextEdit is neither a label nor a button, so its contents never reach the returned list. Any test that looks for a path or message in the dialog would then fail.

I will also walk the dialog's QTextEdit children and, if one is visible, append its toPlainText(). Plain text is the right form because the tests compare strings, and markup would get in the way. I keep the same visibility check as the other widgets, but I do not skip empty text the way the label and button loops do. I put the text-edit texts after the labels and before the buttons, so the list still roughly follows the dialog's reading order. A test should assert that a long path given to the message box shows up among the returned texts.